When a statement that writes its own XML fails to build that XML, the parse-tree XML export loses far more than that one statement. Everything after it is suppressed too, such as later sibling tokens. One statement that cannot describe itself should not blank out the rest of the document. The failing statement should simply be left out, and the rest of the tree should still be written in full.

In TLzParseTree2XMLVisitor::PreVisit, when WritesOwnXml(Item) holds, the code first sets InOwnXml and OwnXmlDepth and appends a CRLF. Only after that does it call GetAsXml on the node. If GetAsXml throws, the flag is already set, and every later PreVisit returns early on InOwnXml. So the sibling tokens that follow the statement disappear from the output. Probably the closing bookkeeping is never reached either. The fix I want is a reordering: build the statement's XML into a local string first, and only then set the suppression state and append. A throw then leaves the visitor exactly as it was, with no stray CRLF. I could instead wrap the call in a try/catch that resets the flag, but the walk already seems to go on with the next object after a failure, so moving the call is enough. It also keeps the state change atomic.

The test needs a statement class, registered with LZ_DEFINE_NODE, whose GetAsXml throws ETessaroError. That means including platform/errors.h. The tree is a root holding token a, the failing statement holding b, and token c. The exact XML should show a and c and the root's closing tag, with neither the statement nor b present. I still need to confirm that the walker skips the thrown object's subtree, as that expected output assumes.